The test helper that replaces UILabel's setCenter: keeps the original implementation in a variable with a generic name that does not say which class's setCenter: it holds. In a test file that hooks view messages, that is easy to misread or mix up with a hook on another class's setCenter:. I want the stored original clearly tied to the label hook, with the large-title centring test behaving exactly as it does now.

Today centreInLargeTitle replaces setCenter: on UILabel. When the label's superview is a UINavigationBarLargeTitleView, it moves the point to the centre of that superview. It then forwards to the function pointer g_originalSetCenter. The LabelCentreReplacementMovesTheLargeTitle test installs this hook with platform::hookMessage and stores the previous implementation in that same pointer. At the end it hooks again with the stored pointer to put UILabel back. The name g_originalSetCenter says nothing about UILabel, so a second setCenter: hook on another class would be easy to confuse with it or would clash with it.

I'm going with a plain rename to g_originalLabelSetCenter rather than moving the pointer into its own namespace or a function-local static. A rename keeps the pattern the file already uses, a global original pointer beside its replacement function, and needs no changes to how hookMessage is called. The risk is a partial rename. The declaration, the forwarding call in centreInLargeTitle, the install call and the restore call must all use the same name. If the restore used a different variable, UILabel would probably keep the replacement or get the wrong implementation, and that would leak into later tests. I should also check the rest of the project for other references to the old name.

Behaviour should not change. The existing test already pins it: with the hook in place, the large-title label's centre x equals half the window's width and its centre y is 26. The test should still pass unchanged, and it should still restore the original setCenter: at the end so later tests, such as RightBarItemShowsItsCustomView, see an unhooked UILabel.